Purging queued events can only be decided from an event's code and window, so a caller cannot drop just the events aimed at one particular object, such as those tied to something being torn down. The purge should also be able to match on the event's target object. Existing callers that match only on code and window must keep working unchanged.

DeleteQueuedEvents walks the singly linked queue through a pointer-to-link. It hands each node's code and window to the predicate, unlinks the nodes that match, runs their release hook on any attached data, and gives them back to the pool. Each node already carries an object field, but the predicate never sees it. So a caller wanting to cancel events for one object would have to over-delete by window, or leave stale events in the queue.

I'll make the core routine take a three-argument predicate and pass node->object. I'll keep the two-argument form as a thin overload that wraps the old predicate and ignores the object, so current callers need no edits. Both overloads go in the header. Changing the lone signature instead would force every call site to change. Callers passing a generic lambda could become ambiguous between the two std::function overloads, so those call sites still need a check. A test should queue events that share a code and window but differ in object, purge by object, and confirm that only those events are released and the rest still dequeue in order.